Several tests that drive a modal file dialog each build the same scaffolding by hand. They start a QTimer, poll QApplication::activeModalWidget() every 20 ms, cast the result to GuardedFileDialog, stop the timer once it is found, and then act on the dialog through a pointer. The copies are long and easy to get subtly wrong, for example by forgetting to start or stop the timer, and they hide what each test actually does. I want these tests to say just what they do with the dialog once it opens, with the waiting and one-shot behaviour handled the same way everywhere.

Today each test that opens a GuardedFileDialog through a static call such as GetOpenFileName or GetExistingDirectory has to act on the dialog while that call blocks in its own event loop. To do that the test declares a QTimer and connects a lambda to its timeout. The lambda fetches QApplication::activeModalWidget(), casts it to GuardedFileDialog, returns early if there is none, calls stop() on the timer, and then does the real work through a dialog pointer. After the lambda, the test calls start(20) and only then makes the blocking call. The same block appears in the stalled-mount look-in test, the slow-mount listing test, and twice in the working-folder test, once as drive and once as look.

The problem is not a failing behaviour but duplication that invites mistakes. Every copy has to remember the null check, the early stop, and the start after the connect. Every copy also reads as timer plumbing before it reads as a test. The second timer in the working-folder test shows how the pattern gets pasted and renamed rather than reused.

I'll use a small templated helper, ModalDriver<GuardedFileDialog>, built with ModalTimes::Once and a callable that takes the dialog by reference. Constructing it should arm the polling, and it should hand the callable a reference only once a modal dialog of that type is active. Passing a reference rather than a pointer removes the null check from every body, so the bodies change mechanically from dialog-> to dialog. The ModalTimes::Once argument makes the one-shot intent explicit instead of hiding it in a stop() call. It also leaves room for a driver that fires more than once, for tests that open several dialogs in a row. I keep the driver const and scoped to the test, so its lifetime matches the old local QTimer. I prefer this over a free function that wraps the blocking call, because the tests place other objects between arming and the call, such as WindowThreadPulse, and some check results afterwards. Arming at construction keeps that ordering untouched.

Ordering needs care. The old code stopped the timer before doing long work in the lambda, such as WaitUntil loops of up to 20'000 ms and mouse clicks that spin nested event loops. The helper must likewise mark itself done before it invokes the callable, or a re-entrant timeout could drive the same dialog twice. The type check also has to keep ignoring a modal widget of another type. In the look-in test, the combo popup opened from inside the callable must not re-trigger the driver. In the working-folder test, two drivers exist at once: drive has already fired when look is constructed. Each needs its own done state, so the second dialog goes only to look.

The helper itself presumably lives in a shared test-support header. I still need to check that it exists there with this signature and polls at a similar interval, since the old code used 20 ms. The includes for QTimer and QApplication in this file may become unnecessary, but the file probably uses them elsewhere, so I'll leave them.

The existing tests stay the real check: the dialog must still open, be driven once, and be closed, giving the same results as before. Assertions such as cancelled.isValid() and the equality check on openedIn catch the case where the driver never fires. A double-fire would show up as extra failures or a wrong chosen path.